The "Odds selection" combo (average or maximum odds) and the "Fixtures" set combo are each built by hand in several dialogs: the matches dialog, the fixtures dialog and the odds finder. Their object names and item lists should be defined once. That way the dialogs cannot drift apart and stay in the order the settings expect.

In CMatchesDlg the odds combo is created directly as a QComboBox. Its object name is set to "oddsSelection" and the two items "Average odds" and "Maximum odds" are added inline. CFixturesDlg and COddsFinderDlg do the same through MakeDialogCombo, and they also copy the three fixture-set items. The combo's index is probably what goes into the settings, so a reordered or reworded item in one dialog would quietly break that mapping.

I'm adding two factory helpers next to MakeDialogCombo in the shared dialog utilities, one for the odds combo and one for the fixture-set combo. Each calls MakeDialogCombo and fills the items. The header comment notes the order tie to the settings. Here I include fixtures_controls.h and replace the three inline lines with the helper. The matches dialog bypassed MakeDialogCombo, so it now also gets whatever else that function sets up. That probably needs a quick look. A test should check the object names, item texts and item order for each dialog.